On desktop builds there is no way to work the interface from the keyboard beyond scrolling and Accept/Cancel. Tab and Shift+Tab do nothing, so a user without a pointer cannot reach a button, a switch or a list in a screen, an alert or a sheet. The window should keep a keyboard focus among the controls and lists that are actually on screen in whatever is frontmost. Tab should move it forward and Shift+Tab back, in reading order, wrapping at the ends. Enter should activate the focused item. Keyboard-only use of the app depends on this.

Today Window::keyCommand offers the command to its frontmost visible subviews through handleKeyCommand. Then it hands the command to the root controller's dispatchKeyCommand, and last tries its own handleKeyCommand. None of these keeps any idea of a focused view. NextFocus and PreviousFocus probably fall through to nothing. Accept only reaches whatever an overlay or a controller does with it. So I need focus state on the window and a way to walk it.

I'll store the focus as a weak_ptr in m_key_focus. A view that leaves the hierarchy then doesn't stay alive, and a removed view simply drops out. keyFocus() also returns null when the stored view's window is no longer this one. setKeyFocus tells the old view keyFocusChanged(false) and then the new one keyFocusChanged(true), and it does nothing if the view is unchanged. The list needs both calls to clear or seed its key selection and draw its ring.

Tab has to stay inside what is in front. Otherwise it could land on a button hidden behind a modal. keyScopeView first walks the window's subviews from the top down to the root controller's view. If it finds a visible one above it, that one (an alert or a sheet) is the scope. Otherwise it asks the root controller, which follows presented and front child controllers. Within the scope, collectFocusable walks depth first. It skips hidden, transparent (alpha at or below 0.01) or non-interactive subtrees. It stops at anything that canBecomeKeyFocus. It also doesn't descend into a ScrollView that takesKeyNavigation, because a list is one Tab stop and the arrows move inside it. A candidate also has to pass shownInWindow: it belongs to this window, no ancestor is hidden, and its window rect meets the window bounds. That keeps off-screen cells and scrolled-away controls out.

Depth-first order follows the subview order, not what the user sees. So I stable-sort the chain by reading order. The key is the window-space top divided by 8 and rounded, then x. Items whose tops are a few points apart count as one line, and the stable sort keeps tree order for exact ties. If the current focus is in the chain I step one forward or back, modulo the count. If not, forward starts at the first item and backward at the last. An empty chain returns false so the command can still go elsewhere.

The ordering in keyCommand matters. Front overlays still get first refusal. Then Accept goes to the focused view's activateByKey, but only if the focus lies in the current scope and is still shown. A stale focus behind a new sheet must not fire. The root controller goes before the focus move because a screen may need to react first; for example, the photo browser brings its bars back. Only then does Tab move the focus. Elsewhere, ViewController::handleKeyCommand's isScrollCommand check has to exclude the new focus and menu commands. It must prefer the focused list for arrows, and a list that takes key navigation counts as movable even if it cannot scroll.

A test should pin several things down. Tab cycles through the buttons and a list in reading order and wraps both ways. An alert restricts the chain to its own controls. Hidden, transparent and off-screen views are skipped. A list's inner cells never become stops. Enter activates the focused button but not one outside the current scope. Losing the focus resets the list's key selection.